When a report or dump fails partway through writing, the run removes it by name. That goes wrong in several ways. If `-out` names a symbolic link, the link is removed and the half-written file stays behind. If another file has taken the name since the run opened it, that file is deleted instead. A link to a device must never lead to anything being removed.

The failed output should be removed only when it is still the same regular file the run wrote, reached through any links, and the link itself should stay.

There is a second problem. A Ctrl+C that arrives just before a question starts waiting for input must still end that wait.

Today `isRegularFile(FILE*)` only answers yes or no. Cleanup after a failed write removes the output through `removeFile(path)`, which unlinks the name. On Linux, unlinking a symbolic link removes the link, not its target, so the partial report survives and the link the user made is lost. The name is also looked up again at removal time. Anything put under it since the run opened it, for example by a rename, would be deleted as if it were ours.

My fix is to remember which file the run actually wrote and remove only that file. I will add an optional `FileId*` to `isRegularFile` and fill it from the open handle. On Linux that is `st_dev` and `st_ino` from `fstat`. On Windows it is the volume serial and file index from `GetFileInformationByHandle`. `removeFileReachedBy(path, id)` then has to reach the file itself.

On Linux I resolve every link with `realpath`, `lstat` the result, require a regular file with the same device and inode, and only then unlink the resolved name. On Windows, deleting the name would delete the link. Instead I open the path as the run did, which follows the link, compare the identity, and delete the file through a second handle opened with `FILE_FLAG_DELETE_ON_CLOSE`. Unlinking without the identity check would be simpler, but it cannot tell our file from a replacement.

The edge cases follow from the checks. A name that now reaches a different file returns false and leaves that file's content alone. A link to `/dev/null` fails `isRegularFile` at open time and fails the regular-file check at removal, so the link and the device stay. A broken link fails `realpath` and nothing is removed.

The platform test covers all four situations:
- a plain file is removed;
- a renamed-over file survives with its text intact;
- a file written through a link is removed while the link stays;
- a device link is left alone.

The link cases only run off Windows. The integration test elsewhere repeats this through the program with a link, both for the report and with `-mode=c`. The link there is only used when the program runs as a Linux process, because a Linux link is no Windows link under Wine. Every caller of `isRegularFile` needs a look for the new signature, and the failed-write path should switch to the new removal.

The second concern is `waitForInput` with a stop predicate. As it stands it probably checks `stopped()` and then blocks on the descriptor. A signal landing between those two steps sets the flag too late, and the wait then lasts until input comes. The Linux wait has to be reworked, probably by keeping the signal blocked between the check and the wait, so that a signal at any moment ends it.

On Windows, `waitForInput` only returns `!stopped()`, because Ctrl+C breaks off the console read itself. The new test is therefore guarded by `SIGUSR1` and uses `pthread_kill`.

The test drives the race deterministically. A predicate reads the flag as clear and then raises `SIGUSR1` on its first call. The wait must still return false, and not report ready. A second case sends the signal from another thread after 100 ms while the thread waits on an empty pipe, which catches a wait that never blocks. A watchdog writes a newline after up to 1000 sleeps of 10 ms, so a missed signal fails the test instead of hanging it. The test restores `SIG_DFL` afterwards.